The desktop app's log messages are tagged with a domain that belongs to the shared playback log library. The app should own its desktop log domain, so that desktop warnings and errors keep their tag and wording without the playback library having to know about desktop concerns.

Today every desktop-side warning and error passes `log::Domain::Desktop` as its domain. That includes `Companion::tellSaveFailure`, the settings and recent-titles writers, the list lock, the bus-name claim, station intake, the list saver, and the Qt message handler in main. The app is reaching into the playback log's domain set for something that is purely its own. I would rather define one app-level desktop domain in a small header under app and point every call site at it. Keeping an alias next to the library enum would leave the coupling in place. It is probably worth a look whether that enum entry can then go away.

Message texts and levels must stay exactly as they are. Only the domain argument changes, and some calls fit on one line afterwards. A test should pin that a save failure still logs "saving the song stopped: " with the path and reason, tagged with the desktop domain as before.